The replay tool can time and profile the pattern pass and can check statement shapes against the statement trees. It has no way to confirm that the two ways of producing a Python positional dump agree. One way writes the dump straight from the text; the other writes it value by value. If they drift apart, patterns built from Python definitions go wrong without any visible sign. I want the replay tool to run that comparison over a directory of saved definitions, report how many texts differ, and show a few of the differing ones so the mismatch can be chased down.

The replay tool today loads the defs from DIR and takes one step name: "all", "prepare", "subblock" or "shapes". It runs that step RUNS times, on THREADS threads. The "shapes" step is already a self-check. It counts mismatches in `wrong`, prints a few of them, and adds to `made` what it verifies. A dump comparison fits that pattern exactly. I'll add a "dumps" step next to "shapes" and not write a separate tool, because the loading, run loop and timing are already there. The header comment, the usage text and the argument list all need "dumps" added. The new code needs the header that declares `python_positional_dump` and `python_positional_dump_by_values`.

For each def, I skip any that has no `analysis` and any whose dialect is not `Dialect::Python`. The two dumps only mean something for Python. I compare both functions on `xname_canonical`. When they differ, I bump `wrong` and print the text for the first three only, because a systematic divergence would otherwise flood stderr. `made` counts the matches, so it reads the same way as in the other steps, and I print the total differing count after the loop. This step needs no buckets, so it skips `prepare_buckets` and its cost. That keeps the timing focused on the two dump functions.

Probably the dumps are not equal today in every case. Escapes, unclosed quotes, deep nesting and spacing around commas are the likely places where a direct walk of the text and a value-by-value rebuild disagree. The sample lines should show which case causes a failure. A test should pin this down. It should run "dumps" over a fixture directory that includes those awkward Python texts, and expect zero differing texts. Non-Python defs must be ignored and must not count as matches.